The image-switching browser widget still exposes an API named like an old embedded browser control: methods such as SetImageEnabled, LocationURL and Navigate, and signals such as BeforeNavigate2, NavigateComplete2 and CommandStateChange. Next to the Qt code around it this looks foreign, and the names say little about what the calls do. I want the widget's public methods, property and signals to follow ordinary Qt naming, with names that describe their purpose. Every caller, including the navigation controller and the browser tests, should use the new names. Behaviour must stay exactly the same.

ImageSwitchingBrowser is a QWebEngineView subclass. Its public surface was written to mirror an older browser control. Getters are capitalised (ImageEnabled, Silent, LocationURL, HasDocument), and setters are SetImageEnabled and SetSilent. Navigation starts with Navigate. The signals carry event names such as BeforeNavigate2, NavigateComplete2, DocumentComplete, DownloadComplete, CommandStateChange, FileDownload, ProgressChange, StatusTextChange and TitleChange. The Q_PROPERTY is named ImageEnabled as well. Nothing about the behaviour is wrong. The problem is that callers such as BrowserNavigation and the test suite read as if they talk to a foreign component, and names like "2" suffixes or "FileDownload" for a refused download hide what actually happens.

The fix is a pure rename that follows Qt conventions. Getters become imagesEnabled, isSilent, locationUrl and hasDocument. Setters become setImagesEnabled and setSilent, and the Q_PROPERTY gets the matching name. Navigate becomes navigate. For the signals I want names that say what they report: navigationStarting for the page's navigationRequested, navigationCommitted for the urlChanged relay, documentLoaded and downloadFinished from loadFinished, commandStateChanged, downloadRefused, progressChanged and statusTextChanged.

There is one trap the obvious naming walks into. QWebEngineView already has its own signals called titleChanged, urlChanged and loadProgress. If I reused those names on the subclass, I would shadow the base signals, and pointer-to-member connections would silently pick a different signature. So the title relay becomes pageTitleChanged rather than titleChanged, and the url relay becomes navigationCommitted rather than urlChanged. I leave Document() as it is in this pass, because it returns the engine document wrapper and its callers are separate.

The remaining edits follow the symbols. The page class's javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides consult isSilent. connectPage and reportHistoryState emit the new signals. setImagesEnabled internally calls hasDocument, setSilent and locationUrl. BrowserNavigation's toggleImages, connectBrowser, go and openSampleSearch switch to the new calls. Its own slot names, such as beforeNavigate and navigateComplete, can stay. Because every connection uses member pointers, the compiler catches any caller I miss. Anything that connects through SIGNAL/SLOT strings, or reads the property by its string name "ImageEnabled", would only fail at runtime, so I still need to search the project for those.

Semantics have to stay identical. setImagesEnabled still returns early without a document and still forces silent mode before reloading the current address. The refused-download signal still carries the download URL. Command 1 is still forward and command 2 is still back. None of the bodies change beyond the identifiers they call.

The existing tests already pin down that behaviour, so the test file only needs to follow the rename. Several things stay covered:
- QSignalSpy on navigationStarting and downloadRefused.
- connect on navigationCommitted and commandStateChanged in navigationEventsAfterTwoPagesAndBack.
- locationUrl comparisons after form submission and after going back.
- isSilent being true again after a switch.
- imagesEnabled staying true when switching without a document.

If these compile and pass unchanged in substance, the rename preserved the behaviour. The test method names themselves describe behaviour rather than API, so they need no change.